The device and install ids written to the device registration file are UUID strings today. We want them to be plain non-zero unsigned 64-bit numbers that stay below 2^63, so they pass exactly through JSON and anything downstream that treats them as signed 64-bit integers. Files that hold a string id, zero, a negative or fractional number, or a value of 2^63 or more should count as unusable, and a fresh id should be made for that key. A good id stored alongside a bad one must be kept. The public DeviceIds and its accessors should expose these numbers.

Right now storedId reads each key as a JSON string and keeps it only when isPlainId accepts it: non-empty, at most 64 characters, only ASCII letters, digits and hyphens. newId makes a QUuid without braces, and loadOrCreateDeviceIds treats an empty string as "missing". I am moving the ids to std::uint64_t. The character filter was needed because a string can hold anything. A number only needs a type and range check. That means is_number_unsigned, which turns away negatives and floats. It also means a cap at 1 << 63, so values at or above 2^63 are refused. Zero takes over from the empty string as the "no usable id" signal, so I keep the same return-a-sentinel shape and do not add an optional. The regenerate-only-what-is-missing logic then barely changes.

For generation I use QRandomGenerator::system()->generate64(). I mask with kIdLimit - 1 so the top bit is always clear, and loop until the result is non-zero, so a new id can never be confused with the sentinel. The QUuid include goes and QRandomGenerator comes in. The JSON write of the ids probably needs no edit, since nlohmann serialises uint64 as a bare number, but I should confirm that. DeviceIds in the header must change type. So must the deviceId()/installId() accessors and the log line in DetectorConfig, which must format with %llu instead of c_str().

The test should pin down several things. Fresh ids are non-zero, below the limit, distinct, and stable across reloads. The string "5", null, 0, -5, 2.5 and 9223372036854775808 are all rejected. A file with device_id 77 and a bad install_id keeps 77 and replaces only the install id. The rewritten file matches the returned ids. The process-wide accessors read back numbers written under LUMO_HOME.